Opening the touch document entry window over the till or a desk document window resets the one shared open-document and till state. It clears the underlying window's document number, position and pending prefix, and a later action in either window can act on the wrong document. Each touch window should keep and change only its own document state.

Today StartNewTouchDocument(int base) writes straight into the shared OpenDocument and TillState. It sets EditExistingDoc false, sets CurrentDocBase, clears CurrentDocumentNumber, sets CurrentPositionNumber to 0 and clears PendingPositionPrefix. So when window 115 opens over window 82 or a desk document, the other window's record is lost. The touch loop side is moving to one context per window that holds its own OpenDocumentRecord and TillStateRecord. I could keep the global and save and restore it around the call, but that only hides the sharing. Passing the records in by reference makes the dependency visible at every call site.

In this header I only forward-declare OpenDocumentRecord and TillStateRecord in namespace vendrana, so pulling in shared state is not needed. The callers, OpenTouchTillWindow and OpenTouchDocumentEntryWindow, need the same parameters. The staff field still takes Session.UserName, which is fine because that is truly session-wide. A test should open 115 over the till and check that the till's document number, position and PendingPositionPrefix survive.